When a listed activity log is a directory, the query run gets past the upfront check, because a directory opens like a file. It then fails only at its first read, partway through the run. A log that cannot be read last line first, such as a pipe, slips through the same way when the run reads backward. Both cases should end the run before any output, with a message that names the offending path.

Right now check_log opens each log with O_RDONLY, fatals on an open failure with "fopen(path) failed: errno", runs it through out_file_guard against the output, and closes it. Open succeeds on a directory, so nothing complains until the reader's first read returns EISDIR. By then output may already have been produced. A pipe is similar for a backward run, since it cannot be seeked. I want check_log to catch both while the descriptor is still open, so the "fail before any output" promise holds.

I'll fstat the descriptor and refuse S_ISDIR with EISDIR. The message uses the same "read(path) failed: 21" wording the reader would produce, so the text doesn't depend on which layer catches it. For backward runs I'll try lseek to SEEK_END and fatal with "lseek(path) failed" on error. An fstat failure gets its own fatal. Probing with lseek is better than checking S_ISREG, because other seekable non-regular inputs still work and forward runs keep accepting pipes. The top comment needs to describe both checks. Tests should show that a directory in the list fails with EISDIR and the named message before the output is touched, and that a backward run over a pipe is refused.